Every window test builds its services by hand. It creates a fake for messages and one for each of the four choosers, a fake link opener, and the browser view and widget, then moves them all into the window. This is about a dozen lines, copied into each test fixture and into several single tests. The copies already drift apart in which fake handles they keep. I want one shared test-support way to get a full set of fake window services, with reach to the fakes afterwards.

Right now each window test fills a WindowServices field by field. For the fakes it needs to inspect later, such as messages, open_list, save_list and save_search, it makes the unique_ptr, takes the raw pointer, and then moves it in. The fault tests keep four handles. The plain window tests keep only messages, and the web test wires a real WebBrowser in as both view and widget. Once the window owns the services, the raw pointers are the only way back to the fakes, so any shared helper has to give them back. I'll put a struct in the test-support header that holds the services plus non-owning pointers to the message fake and to each of the four chooser fakes. A small Keep template makes a fake, stores it in the slot and returns the handle, so the same three steps aren't written five times. The link opener gets no handle because no test reaches it.

The builder takes the browser view by reference and the widget separately, because the web test passes the same object for both while other tests pass a fresh QWidget. The Preview page takes that widget as its child, so ownership passes to it. The header now needs memory and the main window header for WindowServices. The using-declarations for FakeLinks, and for FakeChooser where nothing else uses it, can go from the tests. No new test is needed. The existing window tests, including the one for GoHome failing in FormCreate, should pass unchanged through the helper.